The UI test files each carry their own private copies of the same small helpers. There are local text(), trigger() and control() functions, a hand-rolled SQLite peek connection, and fixture constants that repeat across suites. The entry-program test also extracts inserted row ids by converting an exec() result. These copies drift: one text() passes a QString name to child while another passes a raw char*. I want each test to lean on shared support instead, and to keep its behaviour unchanged.

In the entry-program test, text() is a file-local helper in the anonymous namespace. It returns a QComboBox's current text when one with that name exists, and otherwise the named QLineEdit's text. The entry-form test defines nearly the same function. Both are probably included through the journal fixture headers, so a shared text() there would clash with or shadow these copies, and I need to check that one exists with the same combo-then-line-edit lookup. The payable row is created with ledger->exec(...).toLongLong(). That relies on exec returning the last insert id as a variant. I'm switching it to an insert() call on the ledger, which should say what it returns. I have to confirm that insert() exists on the ledger type and returns the new id.

The registration macro also changes. These tests move from the registry header's QUILL_TEST_CLASS to QUILL_TEST_MAIN from TestMain.h, which probably means each test binary gets its own main instead of sharing a runner. That affects the build files, which need a look. The test still inserts one payable of 500 for '华联''商场' and reads the panel balance, so its assertions stay as they are. The real check is that every suite still compiles, runs standalone, and that the shared helpers resolve to the same controls as the deleted copies did.